The render tests break depending on the machine's state. The first render test requires exactly three lines on standard error, including the shader-compiling wait. The raw-frames test requires the "first frame ready after" line. Neither line appears when the GL driver's shader cache is already warm. The tests should hold whether the cache is cold or warm, and still pin down the one-line result a render prints. Separately, a mistyped `--set` parameter name or `--preset` look should name the nearest valid one, and tests should cover both, in place of listing every name.

The test that renders a still checks the PNG's size and opacity. It then asserts three things: that standard error has exactly three lines, that it starts with "first frame: the GL driver is compiling the effect's shader", and that it contains both "first frame ready after" and the "wrote … (64x36, 1 frame) in" summary. The raw-frames test likewise looks for "first frame ready after". Both assume that every run compiles the shader cold. The wait message is only printed when the first frame actually waits. Once the driver has cached the compiled shader, from an earlier test or an earlier run, the wait lines go away and these assertions fail for reasons unrelated to the code under test.

I could try to force a cold cache, for example through a driver environment variable. That is driver-specific and would make the test depend on which GL stack is installed. Instead I accept both states. If standard error begins with the compiling line, its closing "first frame ready after" line must follow. Then I run a second render into the same still.png with `--set Seed=Seed 2`. The first render has just warmed the cache, so this second run should print only the result. For it I assert exit code 0, that standard error starts with "swirlmoss: wrote <path> (64x36, 1 frame) in ", and that it has exactly one line. RunRender appends the seed note to the same PrintNote call as the summary, so naming the seed should not add a line. In the raw-frames test I simply drop the "first frame ready after" check and keep the check on the output size and the "wrote raw RGBA to standard output (64x36, 3 frames)" line.

One risk remains. A driver that does not cache could still make the second run wait, and then the one-line assertion fails. The comment should state plainly that the check relies on the cache being warm after the first render. The summary's size now comes from WrittenSize. For PNG, WrittenSize should leave the frame size unchanged, and 64x36 has even sides anyway, so the expected text stays the same.

For the hints, ParseTrack now ends an unknown-parameter error with model.NameHint(name) instead of model.NameList(). I extend the mistyped-names test, and rename it to cover parameters and looks. `--set ligth=3` must report `unknown parameter "ligth" in --set "ligth=3"; did you mean "Light"?`. That pins down two things: the match ignores case, and it tolerates a swapped pair of letters. `--preset embrs` must report "--preset embrs: no such preset file or look; did you mean embers?". Whether the preset lookup already produces this text, or needs the same nearest-name treatment, still needs a look.

These cases go into the existing table, so they inherit its checks on the error wording, which is the point. The render-test comment should explain why the wait lines are optional, so nobody tightens the assertion back to three lines.